Declaring a JSON record spec whose object also carries the keys of merged groups is clumsy today. For the unsteady inputs record I have to build the spec inside an immediately-invoked lambda, then patch its group reader onto the spec afterwards. Other places do the same thing in different ways, and some spell out the field count by hand. I want a record that carries merged groups to be declared in a single constexpr expression that names the group reader next to the fields. It should read the same everywhere and stay checkable against the field count.

Right now unsteady_inputs_spec is built inside a constexpr lambda. The lambda calls json::record<Rec> with the thirteen fields (seven Required, six Optional), assigns &read_groups to spec.read_groups, and returns the spec. The static_assert then checks that the field count matches unsteady_inputs_field_count. This works, but the group reader is attached by mutation after construction. That is the only reason the lambda exists. It also hides a fact a reader should see at the top: this record keeps its unknown entries so that read_groups can build the groups from them.

Other files have the same need. A test's outer_spec uses the same lambda pattern. The bridge and culvert rating-curve inputs write json::RecordSpec<In, 1> out by hand with a tiny read_params_group wrapper. I'd rather have one helper in the json header, next to record. I'll call it record_with_groups: it takes the name, a function pointer void(*)(EntryBuffer&, Rec&), and the fields, and it returns RecordSpec<Rec, sizeof...(Fields)> with read_groups set. For the common case of one merged group stored in a single member, read_merged_group<Rec, Member, ReadGroup> removes the hand-written wrappers in the rating-curve files. I considered giving record a defaulted trailing read_groups parameter. A variadic pack doesn't allow that cleanly, though. Putting the reader before the fields also keeps it next to the name, where it is easy to spot.

In this file nothing about reading should change. The field list, the order, the Presence values and the read_groups function all stay the same. Only the way the spec is built changes. The static_assert on fields.size() still applies, because the size is still deduced from the pack. The spec must remain a constant expression, so the helper has to be constexpr and take a plain function pointer, not a std::function. Separately, the culvert params spec moves its defaulted keys from Optional to a new Defaulted presence. That does not touch this file, whose Optional fields are all Opt<> types.

For tests, I'll check that the outer record with a merged group still parses its own key and fills the group from the leftover entries. Unknown-key errors should still come out as they did before. The unsteady inputs should parse identically, including the group fields that read_groups handles. The rating-curve inputs should still populate params from the merged keys.